The codeplug tests keep their own copy of what the editor's callbacks do when a field changes. The only effect they copy is passing the short-form dial and name sizes on to the address book's cell widths. Because of this, the tests can drift from what the editors actually do. Any other effect one field has on other data is missing from the fill and limit tests. The tests should apply a field's effects on other data exactly as every editor does, through one shared path, so that what the tests check matches real editing.

Right now the test file has a helper, pass_widths, that looks up the address book with find_item(F_ADDRESS_BOOK). It checks the record's callback. For on_shortform_dial_size it calls set_number_width with the item's value, and for on_shortform_name_size it calls set_name_width. Three places call it. fill_valid calls it after each field is set. The LIMITS_TEST probe calls it after each limit value and again after putting the original value back. The helper is a hand-copied imitation of the editors' callbacks, and it only knows about these two effects. If the codeplug grows another effect, or the editors change how widths propagate, the tests will still pass against behaviour no user sees.

The codeplug layer probably now has one function, in field_effects.h, that applies the effects of a change to a given field. I would call that apply_field_effects(cp, field) from the tests instead of keeping a copy. It takes the field id, not the record and item. It probably reads the new value from the codeplug itself, so the tests no longer need to hand it the item. In fill_valid I pass `field`, and in the limits test I pass record.number. I drop pass_widths, because keeping it alongside the shared function would only invite the two to diverge.

One thing needs a look: apply_field_effects has to see the value the probe just set. The probe writes through its item, possibly into a radio-wide slot or a particular row. The function must resolve the same storage for record.number, or the width passed on will be stale. The restore step after the limit loop matters too, since later tests depend on the widths going back. The fill and limit tests should still pin down that the address book cells follow the new dial and name sizes. They should also check that every value written survives the image round trip, so that any effects beyond widths are exercised too.